When a drag is going on in the import form, the form shows the "no" pointer while the mouse is over a blank part of it. After the drag ends, that pointer stays on the form and keeps showing until something else changes it. This happens whether the button is let go there, Escape cancels the drag, or another window takes the capture. On the desktop, the pointer goes back to the window's normal one at the next move. The form should do the same however the drag ends. Tests also need a way to ask which pointer shape a window's widget shows.

Today `CursorChanged` turns the standard cursor number into a wx stock cursor: 32648 becomes no-entry, 32514 becomes wait, and anything else becomes the arrow. If a widget holds the capture, it calls `SetCursor` on that widget with a freshly made `wxCursor`; otherwise it calls `wxSetCursor`. A cursor set on a wxWindow belongs to that window and stays there. So the drag's "no" shape sticks to the form after the capture is gone. `CaptureChanged` releases the wx mouse and restores a tree's scroll, but it never clears the cursor.

The obvious place to fix this is `CaptureChanged`, because every way a drag ends (release, Escape, capture taken) goes through it. There, if the old window holds a cursor that this code set, I reset it to `wxNullCursor`. The catch is telling "a cursor we set" apart from one the widget chose for itself, such as a splitter's or a text field's. I don't want to wipe those. A new `wxCursor` on every call can't be recognised later. So I keep a map in `Impl` from the cursor number to a `wxCursor` that is made once and reused. `StockCursor` hands out those instances, and `IsStockCursor` checks a cursor with `IsSameAs` against the cached ones. I could track the last cursor set for each window instead, but that adds state for each window to clean up. The cache also lets the same lookup answer a query. One edge case: the arrow (any unknown number maps to it) is cached too. An arrow set during capture is therefore cleared as well, which is harmless.

Tests need to see the shape, so I add `WidgetCursor(HWND)` to the backend. It returns 0 when the widget has no cursor of its own, the standard number when it matches a cached stock cursor, and -1 for a toolkit cursor that isn't one of ours. The header needs the declaration, `Impl` needs `<wx/cursor.h>`, the map and the two helpers, and I have to make sure `<algorithm>` is reachable for `std::any_of`.

The end-to-end test should find a blank point of the form and drag a columns row onto it. It checks 32648 during the drag. Then, for each of release, Escape, and `SetCapture` on another window followed by a release, it checks that the drag is off, that nothing holds the capture, and that `WidgetCursor` is 0 again. It should also check for 0 before each drag.